When the OpenCL device refuses an effect, either because its program does not build or because its kernel cannot run, the library quietly renders that frame on the CPU. The CLI still reports "OpenCL" as the device and says nothing about it. It should warn once, keep rendering on the CPU, and report "CPU" as the device.

Today RenderSession decides where a frame goes from factory_ alone. With a factory it uploads textures and hands them to the effect, and deviceName() answers "OpenCL" or "OpenGL" from the factory's device context. If the device refuses the program, the library falls back to its CPU body, so the picture comes out right. The session never learns of it, though, so it keeps taking the texture path every frame and keeps claiming OpenCL. The device now counts its refusals, and the factory exposes that count through refusedRuns().

My plan is to read that count before and after each effect_->Render in RenderFrames. A factory can be a PlatformFactory wrapping the OpenCL one, so the lookup has to unwrap that case too, and return 0 when there is no OpenCL. If the count grows, I set a deviceRefused_ member once and print one warning naming the effect and the frame. From then on RenderHost skips the texture path and deviceName() returns "CPU". I'm using a sticky flag rather than checking every frame so the warning is printed only once and later frames don't keep retrying a device that already refused. A test should render a program that does not build and check three things: the CPU picture comes out, the warning appears exactly once, and the device is reported as CPU.